When a sync pass finds that the kernel has lost a resource group and gives it back, the caller is never told, although that group's tag links are then in an unknown kernel state. The caller needs to hear of this first and be able to stop it. Tag links refused because their group is missing should also be documented as reported, not as failures.

Today the sync interface offers SetInitData, SyncSecurity and ApplyTagLinks. ApplyTagLinks documents that 0 or 119686 means every pair is done except those in outcome.absent_tag. The security manager is gaining a hook that runs before a resource group is given again, where a non-zero result keeps the group from the kernel, and an absent_group list for links the kernel refused for want of their group. The interface should expose both so callers can reach them without knowing the concrete class.

I am adding a virtual setter that takes a std::function and has a default body that does nothing. That way, a kernel that never gives a group again, or any other implementer, needs no change. An empty function clears the hook. The header needs <functional>, and the ApplyTagLinks comment should name absent_group next to absent_tag. The concrete manager probably needs an override that forwards to its set_group_given_again_hook, and I still need to check that. A test should pin down three things: the hook hears group 4 before any resource group add reaches the kernel; a zero result lets the add through; and a non-zero result means no add happens and SyncSecurity returns KERNEL_ERR_RESOURCE_GROUP_NOT_EXIST.